On the GUS, a sample without a loop sometimes stops abruptly or holds its last byte instead of fading out over its final 128 bytes. This happens when a volume change arrives while it is ending. The tail should always ramp down cleanly so these notes don't click or hang.

A sample without a loop ends 128 bytes early. The wave-table interrupt there starts a ramp down over the remaining bytes, and it relies on the roll-over bit in voice register 0x0D to keep playing past the end address. GusRampVolume currently writes the control byte it is passed, masking only b6, so any later ramp passed a control without b2 clears roll-over. The chip tests the end address on every update of a running voice, so the voice then stops at once. The other failure is in GusUpdateVoices: an UpdVolume that arrives after the sample has ended starts a fresh ramp. That ramp replaces the one heading to the stopping interrupt, so the voice holds its last byte or plays on through card memory.

I'll make GusRampVolume carry over the voice's current b2 by reading 0x8D. I prefer this to having each caller pass it, since roll-over belongs to the wave, not to the ramp. In GusUpdateVoices I'll skip the volume ramp while UpdVoiceEnded is set. The flag stays pending, and whatever runs when the voice stops probably clears it; that still needs checking. I'll also update the header comment on register 0x0D. Tests should cover two things: a volume change during the tail does not cancel the ramp, and every ramp on a no-loop voice keeps b2 set.